Several fuzz harnesses each carry their own copy of the same setup: a private temp folder, silenced logging, stubbed syncs and cleanup at exit. Some also point the data folder and XDG_CONFIG_HOME at that temp folder. The copies drift and are tedious to keep in step. We want one shared way to set up and tear down that state, which the hive-parsing harness and the others then use.

Today the hive harness has a Setup struct whose constructor makes a temp folder with mkdtemp from the template "/tmp/kesrow-fuzz-hive-XXXXXX" and aborts on failure. It then sets path to the folder plus "/registry", clears LogPath and turns on SetSyncsStubbed. Its destructor removes the whole folder and ignores errors. The texts and mailbox harnesses repeat this almost word for word. Apart from their prefixes and having no path, they differ only in that they also call setenv on XDG_CONFIG_HOME and set DataFolder to the folder plus a trailing slash. I am moving this into a shared helper, kesrow::fuzz::FuzzFolder. It takes a name fragment and an asDataFolder switch, so each harness keeps its own prefix and the data-folder step becomes opt-in.

For the hive harness, asDataFolder is false, which matches its current behaviour of never touching DataFolder or the environment. Setup keeps only the helper member and the path. The per-input loop that clears the folder now has to read folder.path(). I still need to check that the helper keeps the abort on mkdtemp failure, the LogPath clearing, the stubbing and the recursive removal. The member initialisation order also matters: folder must be declared before path. A good test is that each fuzzer still runs over its corpus and leaves no temp directory behind.